When a VMware .vmx file declares its text encoding, for example `.encoding = "windows-1252"`, the player ignores that declaration. It hands the raw bytes of values such as the ISO file name or the display name to the system. On Linux that turns a German umlaut in a path into invalid UTF-8, so the file is not found and the window title is garbled. Values should reach the system spelled the way the system spells them. An unknown encoding, or bytes that are invalid in the declared encoding, should be refused with a clear German message that names the offending key.

Today the .vmx is read into `VmxConfig` as plain bytes, and every value goes onward exactly as read. That is fine for files our own launcher writes, because they hold the system's own bytes. A file made by VMware on Windows, though, typically says `.encoding = "windows-1252"` or `"UTF-8"`. Its values then have to be translated before they become QEMU arguments or file names. On Windows the target is the ANSI code page, and on Linux it is UTF-8.

I want a single step right after reading, `ConvertVmxToSystemEncoding`, run once in main before anything looks at the settings. It converts every value, not only the paths, so later code never has to think about encoding. I am not converting lazily at each use: that would spread the concern across drives, serial ports and firmware mapping, and one of them would be forgotten. Without `.encoding` the bytes stay as read, which keeps our own template working. A test should assert that the default template names no encoding, so its ISO path is not reinterpreted.

The conversion goes through a platform helper, `ConvertToSystemText`, which reports one of four outcomes: converted, unknown encoding, invalid bytes, or not representable in the ANSI code page. Each failure returns a German message in Windows-1252. The unknown-encoding message quotes the encoding name and mentions '.encoding'. The invalid-bytes message names the key and the encoding. I build the result in a separate map and assign it only when all values succeed, so on failure `config` is left untouched. Main then fails with `kExitConfiguration` and appends the .vmx file name, as the other configuration errors do. Keys are probably already lower-cased by the parser, so the message shows `ide1:0.filename`.

The tests pin down four things. First, Windows-1252 umlauts come out as UTF-8 when the path separator is '/', and unchanged when it is '\\'; here I use the separator as the cheap platform check. Second, ASCII values such as memsize stay identical, and the setting count, `.encoding` included, remains 4. Third, without `.encoding` a lone 0xFC survives as is. Fourth, failures leave the config as it was. For an invalid UTF-8 byte in a file declared as UTF-8, the message must name `'ide1:0.filename'` and "UTF-8", and the settings must compare equal to the copy taken before. A bogus name like `x-klingon` must appear quoted in the message along with `.encoding`.

The edge cases are a value that is valid in UTF-8 beside an invalid one, which must still leave everything unchanged. Another is `.encoding` itself being converted, which is harmless because it is ASCII. On Windows, a UTF-8 file whose characters fall outside the code page gets the not-representable message. The conversion in main has to run before the empty-settings check and before the firmware and TPM preparation read values, so that paths derived from the config are already in system spelling.